Test helpers and code across the project still lean on implicit conversion of plain C string literals to QString. The build should compile with those conversions turned off, so text encoding is always explicit. The red/blue clip helper must build cleanly that way, with unchanged output.

makeRedBlueClip builds an ffmpeg filter graph. For each half-second it adds one color source, alternating red and blue, then concatenates them. The colour name is picked with a ternary over two bare C string literals and passed to the two-argument QString::arg alongside half. That compiles only because a const char* converts silently to QString. Once implicit ASCII casts are disabled, probably through QT_NO_CAST_FROM_ASCII in the build, this call no longer compiles.

I'll make both ternary branches QStringLiteral, so the two sides share a type and the multi-argument arg gets real QStrings. QLatin1String would also work, but QStringLiteral matches how the rest of the codebase and the other sites in this sweep are being fixed. The generated filter text must stay byte-for-byte the same. The callers, such as the sway output test, also need their path and size arguments wrapped. The existing test that decodes the clip and checks alternating red and blue frames is enough to confirm that nothing changed.